The continuation lines of the `laneRun` and `insideRunAt` signatures, and of the `insideRunAt` declaration in the header, no longer line up under the opening parenthesis. The functions were probably renamed or had their return type changed without reindenting. The misalignment makes the signatures harder to read and will keep showing up as formatter noise, so the parameters should line up again.

Each wrapped parameter line is indented by a fixed amount that is six columns short of where the arguments start on the first line. This holds for `laneRun`, the `insideRunAt` definition and the `insideRunAt` declaration in the header. The first line of each signature is probably right as it is, and only the indentation of the wrapped line is wrong. The fix is to move each continuation line right so it sits under the first parameter after the opening parenthesis. That matches how these declarations are evidently meant to wrap and is probably what the project's formatter expects.

Rewrapping every parameter onto its own line would also work, but it changes more lines for no gain, so I will only reindent. Nothing changes in behaviour: the parameters, the `target("avx512f")` attribute and the choice between `laneRun` and `plainRun` stay exactly as they are. No new test is needed. A clean build and a formatter check that reports nothing for these signatures are enough to confirm the fix.